When the program ends, it keeps its name on the session bus until the shutdown after the message loop. While it is still closing, a client's call can reach it, or the bus can start another copy too early. The program should give up the bus name once ending is decided, before anything closes, and must not do so when an end request is refused.

Today requestEnd runs every termination check and calls quit() once they all agree. endWithoutAsking closes the message boxes and queues endAfterSignal. Nothing runs at the moment the end is decided. The bus name is dropped only after application.run() returns, so the whole window-closing phase happens while the copy still looks like it is serving. I want the application object to hold end steps that run once, in the order they were added, at the point the end is decided. In requestEnd that point is after every check agrees and before quit(). In endWithoutAsking it is first thing. A guard flag stops the steps from running twice, for example when a signal arrives after a request that was already accepted. I am not putting this into a termination check, because checks can refuse, and a refused end must leave the bus alone.

The entry point then registers a step that tells the automation object the program is ending, but only when the copy owns the name. The test that closes a form whose check refuses should pin down that no end step ran.